Plain integers are tokenized on a fast inline path, but any number with a decimal point, even an ordinary one like 3.25, falls through to the slower general token path. Decimals are very common in expressions, so this costs time on every scan. I want short, plain decimals read just as quickly as integers. Each one must give exactly the same double as today, bit for bit. Numbers with grouping commas, colons, more than one decimal point, or too many digits to convert exactly should keep their current handling.

Today, when the scanner meets a digit it calls ReadInteger. That function builds the value digit by digit into a double. It then looks at the next byte, and if that byte is ',', '.' or ':' it gives up and calls ReadToken(first), which starts over on the general path. So every decimal is scanned twice, once up to the point and once in full. The general path for a decimal probably goes through ConvertFraction. For a numeral of at most MostExactDigits (15) digits, ConvertFraction divides the exact integer formed by the digits by an exact entry of ExactPowersOfTen.

The fast path can give the same answer by doing the same arithmetic itself. I'll widen the function and rename it ReadPlainNumber. Alongside the existing double `whole`, it keeps a std::uint64_t `digits` and a digit count. If it stops at '.', it reads the fraction digits and counts them. If the total count is 15 or less, the value is `digits` divided by ExactPowersOfTen[fractionDigits]. Both operands are exact, so the division rounds once, just as in ConvertFraction. The rule I must keep is that both paths count digits the same way. ConvertFraction counts every character that is neither '.' nor ',', leading zeros included, and so will the new path. I could write separate decimal parsing with its own rounding, but then I would have to prove it matches. Reusing the same table and the same bound is simpler.

Plain integers are still returned as `whole`, so their values don't change, long ones included. The uint64 accumulator can wrap after about 19 digits. That is harmless: an integer never uses it, and a decimal with more than 15 digits falls back before the value is read. Because the count is capped at 15, fractionDigits is also at most 15, well inside the 23-entry table.

For edge cases, "1." has no fraction digits and gives digits / 1e0. I still need to check that the general path also treats a trailing point as a complete number. After the fraction, a further ',', '.' or ':' sends the whole numeral back to ReadToken(first), so "1.2.3" and "1.5:30" behave as before. A leading comma or colon after the integer part falls back as it does now. Text that ends right after the point is handled because At returns 0 past the end. I'll add a small IsDigitAt helper to make the bounds-checked digit test read clearly in both loops.

Other things have to change too. This function lives in the header, so it needs ExactPowersOfTen and MostExactDigits. I'll move them out of the source file into the header's detail namespace and have ConvertFraction use detail:: names, so there is one table and one bound for both paths. The header needs <cstdint> for the accumulator. Finish is small and sits on the end-of-text path of Next, so I'll define it inline in the header and drop the out-of-line definition.

Tests should check that the fast path and the general path give bit-identical doubles across many decimals. That means 0.1, leading zeros like 007.25, and values with exactly 15 and exactly 16 digits, to exercise the boundary. They should cover "1." and a point at the very end of the input. They should confirm that "1.2.3", "1,234.5" and "12.5:" tokenize as before. They should confirm that large integers keep their old values. And the token after a decimal should start at the right position, with the end marker following as usual.